The Sound MAP code reaches into the plug-in layer for its support interface, which ties the soundmap module to the plugin module. The interface belongs with the Sound MAP so the module depends only on its own headers and shared layers. Includes throughout need to follow.

The browser source, like the morph engine, map canvas, map data and morpher files, includes ISoundMapSupport from the plugin directory. That makes the soundmap code depend on the plugin layer for the very interface the plug-in implements for it. The dependency points the wrong way. The interface is the map's contract, so it should sit in soundmap, and the plug-in should implement it from there. ProcessLock moves to presets at the same time, and the look-and-feel moves to platform/gui.

I relocate the header rather than forward-declaring it in each user, because the browser and engine call its methods and need the full definition. In this file the work is only the include path, re-sorted alphabetically into the soundmap group. Every other includer has to follow, including smaptool, the host and the tests, or the build breaks. A clean build is the test, with no soundmap file still including anything from plugin.